Two separate 24-bit BMP writers exist today: one in `ImageCanvas::toBmpBytes` and one, `plainBmp`, next to the recording canvas. Each has its own copy of the header layout, row padding and byte-order helper. They already differ in small ways: only one clamps negative sizes, and they walk rows in opposite orders. Nothing keeps them in step, so a fix to one can leave the other behind. I want one BMP encoder that both canvases use. The bytes an image canvas produces and the bytes the recording side expects should come from the same logic and stay byte-compatible.

`ImageCanvas::toBmpBytes` builds a 54-byte header by hand: "BM", file size, a zero reserved field, pixel offset 54, info header size 40, width, height, 1 plane, 24 bits, no compression, image size, 3780 for both resolution fields, then two zero fields. It then writes rows bottom-up, each pixel as blue, green, red, and pads every row to a multiple of four bytes. `plainBmp` in the recording canvas file repeats that header field for field. It fills every pixel with one colour, packed as red in the low byte, green next, blue next, and it clamps width and height to zero first. Each file also carries its own `putLittleEndian`. The duplication is the whole problem.

I'll add a shared encoder in `platform/bmp.h` that takes a width, a height and a per-pixel callback returning the colour as an `int32_t` in the same red-low packing `plainBmp` already uses. A callback rather than a pixel buffer lets `ImageCanvas` read straight from `image_.constScanLine(y)` without copying the image. A single fill colour can be a callback that ignores its coordinates. `ImageCanvas` converts each `QRgb` with `qRed | qGreen << 8 | qBlue << 16`, so the shared code has one colour convention. Once this is in place, `putLittleEndian` goes from both files, and `plainBmp` goes along with its declaration in the recording canvas header.

For edge cases, the shared encoder should keep `plainBmp`'s clamping of negative sizes to zero. It must write rows bottom-up, because `ImageCanvas` relied on that. `plainBmp` wrote top-down, which only worked because its rows were identical. Row padding has to be computed from the clamped width. A zero-sized image should still produce a valid 54-byte header with no pixel data. The callback is called with `(x, y)` in image coordinates, so the encoder, not the caller, does the vertical flip.

Every caller of `plainBmp` still needs a look. They are probably tests or the recording canvas's own BMP output, and they must move to the shared encoder. If the build lists sources explicitly, the new header or source file needs adding there too. Tests should pin down these points:
- the header fields and total size;
- padding for widths whose byte count is not a multiple of four;
- bottom-up row order, using an image whose top and bottom rows differ;
- blue-green-red byte order for a known colour;
- zero and negative sizes;
- that a uniform-colour encoding matches what the old `plainBmp` produced.